Error messages thrown by the image engine's operations are hard-coded Chinese strings, so users running another language always see Chinese. One example is the connected-component failure in FindBands. These messages should go through Qt's translation system so they can be localized like the rest of the UI.

Right now FindBands throws EngineError with a fixed QStringLiteral, "连通域分析失败", when pixConnComp gives back no boxes or no pieces. Nothing can translate that string. The same pattern appears across the engine ops: tone mapping, packing, dot and hole-punch removal, fills, combine, and probably more. The ops are free functions in the scanvo::engine::ops namespace rather than QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "EngineMessages", and include <QCoreApplication>. That keeps one catalogue for all engine errors, and identical source strings such as this one collapse into a single entry.

The source text stays the same Chinese, so behaviour with no translator loaded doesn't change. For strings that take arguments, .arg() still has to come after translate. lupdate must scan these files, and a translation file should carry the new context. A test should check that with no translator installed the thrown message is still the original text and the error code is still ErrOperation.